The command-line name list, the event-file reader and the window's entry fields each keep their own copy of what makes a valid name or tag: no leading white space, no control characters (a tab is allowed), and a maximum of 49 bytes in code page 949. These copies can drift, and a name accepted by one front end might be refused by another. The rules should be defined once, in the engine, and every front end should apply them. The command-line tool's refusal messages and its order of checks should stay exactly as they are today.

In the name-list code, `checkName` runs two local helpers. `startsWithWhiteSpace` looks only at the first byte and checks it against the C white-space set. `hasControlCharacter` rejects any byte below 0x20 except tab, and also 0x7F. After that comes the UTF-8 check, then the CP949 conversion, then a comparison of the converted size against `kMaxNameBytes`. `tagBytes` trims the text and then runs only the control-character check before its encoding steps. The event reader carries its own versions of these helpers and the UI edit procedure its own `startsWithWhiteSpace`, each with its own `kMaxNameBytes = 49`, and the UI also hard-codes 128 and 10. So I am moving the rules into engine/limits.h as `nameCharacterProblem`, `tagCharacterProblem` and `nameProblem`. Each returns a `TextProblem` value. The encoding helpers move to the platform layer, so this file now pulls `isValidUtf8` and `utf8ToCp949` from `platform`.

The engine reports a reason, not a sentence, because each front end speaks differently. The event reader maps it to `Refused` codes, and the UI only needs to know whether the text passes. For the CLI I add a small `problemText` that turns a `TextProblem` into the same English this file produces today. It takes "name" or "tag" and picks `kMaxNameBytes` or `kMaxTagBytes` from that word. The length message needs the CP949 byte count, so the converted bytes go in as an optional argument. I keep the old order on purpose: the character rules first, then UTF-8 validity, then conversion, then the length rule on the converted bytes. That way a line with both a control character and an unencodable character still gets the same message as before.

There are edge cases to watch. The old `startsWithWhiteSpace` called `front()` without guarding against an empty line, so probably the caller already drops empty lines. The shared check now reports `Empty` explicitly as "the name is empty", which is harmless either way. For tags, `tagBytes` trims before checking. I need to confirm that `tagCharacterProblem` on an empty or all-blank tag does not return `Empty` or `BeginsWithWhiteSpace` where the CLI used to accept it. The event reader tests empty tags separately, which suggests the tag function reports only control characters, but I should verify that. A tab inside a name must stay legal, while a tab at the start is still white space.

Tests should pin every message text byte for byte. They should cover a leading tab or space being refused, an inner tab being accepted, and 0x7F and NUL being refused. On length, 49 CP949 bytes should pass and 50 should fail. The count must be of CP949 bytes, not UTF-8 bytes: Hangul takes three bytes in UTF-8 but two in CP949. Tests should also check that the CLI, the event reader and the entry fields agree on the same sample inputs.